Opening an input file cleans up unevenly when something goes wrong partway. A decoder that cannot be allocated throws an exception instead of being reported through LastError. Decoders or the format context built so far may not be freed on every error path. Every failure should leave nothing behind and no half-registered input.

Today OpenInputFile does everything in one body. It allocates the AVFormatContext, probes the input, and calls MakeDecoder for each stream index. It frees partial decoders by hand with FreeDecoders. MakeDecoder takes the context, an index and the file name, and throws an FFMpegException with an ENOMEM open error when allocation or avcodec_parameters_to_context fails. So one failure escapes as an exception while others return false. Any path that throws, such as the invalid codec_type check or TakeVideoProperties, probably skips the manual frees.

I will split the work. OpenInputFormat will open the input. MakeDecoder will take only the AVStream and return nullptr on failure. TakeStreams will loop over streams, set LastError and return false. Ownership moves to RAII: a unique_ptr with an avformat_close_input deleter, and a non-copyable DecoderList whose destructor frees what was never handed over. RecordInput will swap the vector into InputCodecs, leaving the list empty so it frees nothing on success. I prefer this to adding FreeDecoders calls before every throw, which is easy to miss. Tests should cover three things. A decoder failure returns false with the ENOMEM message. InputFileCount stays unchanged. Successful opens still record their codecs.